The import-failure tests and the Tarnis handler import test each build, by hand, the same empty FoxPro table with the seven fields of the cdx-fpt fixture. The list of fields, types and widths is written out twice. If the fixture's shape changes, or a third test needs such a table, the copies can drift apart quietly, and the tests would then import into a table that no longer matches. The table's shape should be defined once, in the shared test support, so every test that imports the fixture's records gets the same table. The tests should behave exactly as they do now.

In the fixture setup of ImportFailureTest, the test lists the cdx-fpt fixture's records as JSON, then calls CreateTableFile directly with type byte 0xF5 and seven fields: NAME C 20, CITY C 15, AMOUNT N 12,2, QTY N 5, BORN D 8, ACTIVE L 1, NOTES M 10. It passes 64 as the last argument. The TarnisHandler import test makes exactly the same call with the same literal field list. That is why this file includes engine/table/table_create.h. The test has no other reason to touch the engine's table-creation API. This is duplication, not a bug. The risk is that the two copies diverge, and then an import test breaks, or passes for the wrong reason.

I want one helper in the test support layer, next to Tarnis and Lines in the tool_runner source. It will take only a path and wrap the same CreateTableFile call with the same arguments. The header comment will say what it makes: an empty FoxPro table, with its memo file, shaped like the cdx-fpt fixture, so the fixture's records can be imported into it. I could instead put a fixture-shaped field list in test_data and keep calling CreateTableFile in each test. But every caller wants the same 0xF5 type and the same 64 as well, so wrapping the whole call is simpler. It also moves the engine include out of both test files and into the support source only. The header stays free of engine types, so callers don't start depending on them by accident.

Once this file calls test::CreateFixtureShapedTable(table), its own include of table_create.h has to go, because nothing else in it needs that header. The handler test gets the same one-line replacement. While I'm in this file, I'll also put each of the three GTEST_SKIP guards that follow the "tool out of reach" check on one line. That is formatting only: the skip message and the condition stay the same.

No new test is needed, because behaviour must not change. The proof is that the existing tests still pass as they are. The index step on the new table must still succeed. ExpectWholeTable must still find 295 records after the memo failure and 294 after the record failure. The read-only memo test must still see the table bytes unchanged.